Controls are tied to the concrete forms container. Every control must include the whole container header just to report which pixels need repainting. That makes controls hard to build or test on their own. Controls should depend only on a narrow "something that repaints pixels" notion.

Today `Control` holds a `Container&` and `repaint` calls `container_.changed(...)`. It sends the union of the old rect and `bounds()` when the control is visible, and only the old rect when it is hidden. That one call is the only thing the control needs from its container. Still, control.cpp includes container.h, and Label and Shape constructors take a `Container&`. I'll put a small abstract `ControlHost` in control.h with a pure virtual `changed(const QRect&) const`. Its destructor will be protected and non-virtual, because nobody deletes through it. `Container` derives from it and marks `changed` as `override`. Then control.cpp can drop the container.h include. A template or a `std::function` callback would also work, but a tiny interface keeps the reference semantics and the vtable cost stays trivial.

The constructors of Label and Shape switch to `ControlHost&`. Container's creation template probably still passes `*this`, so that needs a look. The repaint logic itself stays the same. A test should use a fake host that records the rectangles. It should check the union-versus-before behaviour for a visible control and a hidden one, and it must not construct a widget.